The release test that has xmllint validate each release's written documents against that release's DTD can only build and run on POSIX systems. It takes the temp-folder name from getpid and runs xmllint through popen with a hand-quoted shell command line. Other tests in the suite are being moved off POSIX-only calls so the whole suite can run on Windows as well. This test should do the same: write the same documents, run the same validation, and report failures with the validator's messages, without relying on a shell or unistd.

Today the test builds the folder name from ::getpid(). It writes 25 random tickets per release. Each file name is wrapped in single quotes and appended to a string, and the result goes into one shell command that starts with a bare "xmllint", with 2>&1 to merge stderr. It reads that command's output with popen/fgets and checks that pclose returns 0. Three things in that tie the test to POSIX: the quoting, the popen/pclose pair and getpid. pclose returns a wait status, not an exit code, but a status of 0 still means the command exited with 0. A path containing a quote would also break the command.

The other tests already use shared support helpers, and this test should use them too. In those tests testing::CurrentProcessId() replaces getpid, so I use it for the folder name. For running xmllint I include support/child_process.h and call testing::RunChild with a program path and a vector of argument words. Passing words instead of a command line removes the need to quote. The arguments become "--noout", "--dtdvalid", the DTD path built from kDataDir and release->ovra_dtd, and each file's path.

The program is named by OVRABJT_XMLLINT rather than a bare name found through PATH. That macro probably comes from the build setup, which still needs a look to make sure it is defined wherever this test is built. The result exposes exit_code, out and err. Since I can't merge the streams any more, the failure message prints out followed by err. The comment about xmllint warning that it cannot load the DTD named in the documents stays true, so those warnings are expected on the output. The test's check doesn't change: every release's documents validate with exit code 0, and the temp folder is removed at the end. With the last uses of unistd.h and cstdio gone, those includes can go as well.